TIntegerField and TLargeintField each carry their own copy of three conversions. One turns the value into decimal text, with empty text when the field is null. One turns text into a value: empty text clears the field, and text that is not an integer raises "'%s' is not a valid integer value for field '%s'". One rounds a double into the field's range and raises the range error outside it. The copies already read identically and could drift apart as they are maintained. The integer field kinds should share a single definition of these behaviours. Nothing a caller can observe should change.

Today TIntegerField::AsString and TLargeintField::AsString are the same one-liner. Both return an empty string when IsNull(), otherwise IntToStr(AsLargeInt()). Their SetAsString bodies are also identical: empty input calls Clear(). Otherwise TryStrToInt64 runs, failure raises DatabaseErrorFmt with SInvalidIntegerValue, the text and DisplayName(), and success calls SetAsLargeInt. The two SetAsFloat bodies differ only in their bounds. TIntegerField uses its MinRange_ and MaxRange_. TLargeintField uses the full int64_t limits from numeric_limits. Each calls RoundInRange, raises RangeError with the bounds cast to double, then calls SetAsLargeInt.

Nothing is broken. The problem is duplication. A fix to the error message, the empty-text rule or the rounding would have to be made twice. Missing one copy would quietly make the two kinds disagree.

I'll place the shared code on TNumericField as protected members: LargeIntText, SetLargeIntText, and SetLargeIntRounded, which takes the value plus minValue and maxValue. One alternative is to make TLargeintField derive from TIntegerField, or to give it MinRange_ and MaxRange_ so the TIntegerField bodies work unchanged. That would change the class hierarchy, and code elsewhere that dispatches on the concrete type would probably care, so it needs a look first. A free function in an anonymous namespace is another option. It would need the field passed in for Clear, DisplayName, AsLargeInt and SetAsLargeInt, and it couldn't call RangeError if that is protected. Methods on the common base can reach all of these. They dispatch through AsLargeInt and SetAsLargeInt, which each kind already overrides, so each kind keeps its own storage and its own range checks inside SetAsLargeInt. Passing the bounds into SetLargeIntRounded lets TIntegerField pass its narrowed range while TLargeintField passes the int64_t extremes.

The edge cases must keep their exact behaviour. A null field still gives empty text, and empty input still clears rather than raising. The invalid-text error keeps the same format string and argument order. Out-of-range doubles, NaN included (presumably RoundInRange rejects it), still reach RangeError with the same double-cast bounds. For the int64 case the cast of the upper bound to double rounds up to 2^63. That was already true, so the message text is unchanged. The header comment describes rounding as halves-to-even. I should check that this matches RoundInRange rather than assume it.

The header needs the three declarations added under TNumericField's protected section, with a comment stating the shared contract. The existing overrides of AsString, SetAsString and SetAsFloat stay, and their bodies become single forwarding calls. AsInteger, AsFloat and AsVariant stay per-kind, though AsFloat is the same in both; AsVariant builds FromInteger for one kind and FromInt64 for the other. Smaller kinds that narrow TIntegerField's range inherit its overrides, so they pick up the shared code automatically.

Tests should pin down behaviour on both kinds. A null field's AsString should be empty. SetAsString("") should leave the field null. A non-numeric string should raise the invalid-integer message naming the field. SetAsFloat should round a half-value to even. It should raise the range error just past MaxRange_ for an integer field and for a narrower kind, and also at the int64 extremes for a large-int field.